The status line at the bottom of the panel has two problems. When a notice appears, it takes over the whole line, so the cycles per second and the error count disappear until the notice goes away. On the wider two-interface panel there is room to show both. The line also never says how many programs are connected through the control socket. Its text is as large as the controls', although it only reports. On the wide panel the figures should stay visible beside any notice. The program count should join the figures, and the line should be a little smaller.

Today zeigen() decides everything in one label. If m_hinweis is set, that notice is the text and the tool tip. Otherwise it joins the bridge code and, while connected, the cycles per second and the error count with " · ". The recording's file name goes only into the tool tip, because the mark beside the line already says a recording runs. So a notice that waits for a click hides the connection's health for as long as it stands. That is exactly when one wants to see whether errors are climbing. The label also uses the panel's font at full size, which makes a passive report as loud as the buttons above it.

The cure the code suggests first is to squeeze the notice and the figures into the one line. That fails on the narrow panel, where the line barely fits either, and it would just cut both. I would rather give the figures a second QLabel, owned by the same Statuszeile and parented to the panel. It is hidden by default and gets a place only when the layout has room. A setter takes a QRect: an empty one hides the label and the figures fall back into the line, and a real one shows it. Either way it calls zeigen() so the text moves at once. Because the geometry is set before zeigen() runs, eliding to the label's width uses the new size.

In zeigen() I build the figures once. That is the bridge code, then cycles and errors while connected, then the program count when it is above zero, written as "1 Programm" or "%1 Programme". A second string adds the recording for the tool tip. If the separate label is visible, the line carries only the notice. Its tool tip is the notice too. The figures label shows the figures elided to its width, with the full string, recording included, as its tool tip. If the label is hidden, the old rule holds: the notice wins, and otherwise the line shows the figures. A small setter stores the program count and redraws. A read-only accessor returns the figures as the user sees them. That is the separate label's text when it is visible. Otherwise it is the line's text, but only if no notice is covering it, else an empty string. Tests can then ask one question regardless of width.

For the smaller font I have to handle both ways the panel's font may be set. If pixelSize() is positive I scale it to nine tenths, but never below 9 pixels. Otherwise I scale pointSizeF() by 0.9. Both labels get the same font.

Elsewhere, the tools class has to compute the place, probably right of "Alle Motoren aus" and clear of Label6 on the wide panel. It has to redo that whenever the panel changes width, and pass an empty rect on the narrow one. Whatever counts control-socket clients has to call the new count setter. Those paths still need a look. The header comment should mention the programs.

The test should run with one interface and with two. With two, the figures label is visible and reads "1 Zyklen/s · 0 Fehler · 2 Programme". A notice then fills the line, whose tool tip is that notice alone, while the figures stay readable. With one, the figures are hidden behind the notice. A count of one gives the singular in the label's tool tip. Both labels stay inside the panel and clear of the button, the figures also clear of Label6, and the figures fit their place uncut. Switching back to one interface hides the label again.